Several of our test files each carry their own small helpers for encoding text as GB18030 and for writing and reading raw file bytes. The copies have drifted apart: one write helper never checks how many bytes were written, another also creates the parent folder and names the path when opening fails. I want one shared set of these helpers used by the preferences, profile-file, settings-window and book tests, so that every test writes and reads files the same way and a fix to the helpers applies everywhere. Test behaviour should not change.

In the preferences test there is an anonymous-namespace block with three helpers. `gb18030` runs a `QStringEncoder` for "GB18030". `writeBytes` opens a `QFile` for writing, does a `QVERIFY` on the open and a `QCOMPARE` of the written size against `bytes.size()`. `readBytes` returns the file's contents, or an empty array if it cannot open the file. The profile-file test has the same three word for word. The settings-window test calls its writer `writeFile`; that version first runs `QDir().mkpath` on the parent folder and uses `QVERIFY2` with the path as its message. Its `readFile` matches `readBytes`. The book test has `gb18030` plus a `writeFile` that does not check the write result at all. So we have four copies of the same small job, each with slightly different strictness.

The fix is to move these into one header, `testfiles.h`, under `qb::test`, and have every test include it and call `qb::test::gb18030`, `qb::test::writeBytes` and `qb::test::readBytes`. In this file that means deleting the local block, adding the include, and qualifying the calls in the save-format, history, keep-other-content, unwritable-folder, broken-file and ini-file-name tests. The anonymous namespace stays, because `makePreferences` still lives there. I prefer a shared header over keeping local copies and aligning them by hand. Aligning copies is how they drifted in the first place, and a header of test-only helpers needs nothing from the production build.

The shared writer has to be the strictest of the old ones. It should check both the open and the byte count, so the book tests get a size check they lacked. The settings-window tests write into folders like `m_user` and `m_system1`, and their old helper created those folders. So the shared `writeBytes` should probably create the parent folder as well, unless those tests already make the folders themselves. I still need to check that. Putting the path into the failure message costs nothing and helps every caller, so I'd keep the `QVERIFY2` form. The book test's local `readAll` returns `"<missing>"` for an absent file, which is different from `readBytes`. I'll leave that one local so its comparisons don't change meaning.

One edge case: `QVERIFY` inside a void helper only returns from the helper, not from the test function that called it. That was already true of the old copies, so moving them doesn't make it worse. A failure is still recorded, and the test goes on to a comparison that will probably fail too. The header has to include what it uses (`QFile`, `QDir`, `QFileInfo`, `QStringEncoder`, `QTest`). Its functions must be `inline` so that two test sources linked into one binary don't get duplicate symbols. The test build probably also needs the folder holding the header on its include path. That depends on how the test targets are set up, so I'll look before relying on a bare `"testfiles.h"`.

Some of the new calls are longer, like the GB18030 history string in `contactsHistoryFromFile` and the raw byte literal in `saveKeepsOtherContent`. I'll rewrap those so they stay within the line width. The bytes themselves must stay exactly the same, including the `\xff\xfe` run and the CR LF endings that the expected outputs rely on.

No new test is needed. The existing ones are the check: `saveFormat`, `saveKeepsOtherContent` and `unwritableKeepsOldFile` compare exact bytes read back, and the profile-file and book tests compare against GB18030-encoded strings. If any of them fails afterwards, the shared helper isn't a drop-in replacement. The settings-window snapshot tests in particular show whether the folder creation and the reads still match what they did before.